When the app starts without a usable D-Bus session bus, for example in a bare or headless session, startup can stall or spend time trying to reach a bus that will never answer. It should notice this early and start promptly instead of waiting.

Today quillonMain does early environment setup before constructing GuardedApplication: it pins TZ to :/etc/localtime when unset, defers the shared GL context, and starts font configuration read-ahead. Nothing in it looks at the session bus. So when no bus is reachable, probably Qt or a platform plugin tries to connect during or after application construction and waits for that to time out. The fix has to run before GuardedApplication exists, because that is where the connection attempt probably begins. I'll add a small helper in a new session_bus header and call it right after the TZ line, before deferSharedContext, so later setup already sees the decision.

I'd rather mark the bus hopeless up front through the environment than patch every caller, and this fits the TZ line, which also fixes an environment variable early. There are edge cases to cover. An existing bus must be left untouched. When DBUS_SESSION_BUS_ADDRESS is unset, autolaunch may still find a bus, and that needs a look. Tests should check that a reachable address stays unchanged and that a missing or dead one gets marked, so startup does not hang.